Moving the magnifying lens feels sluggish because every move rebuilds the lens picture, and part of that cost is outlining the lens circle. The outline and the picture should look exactly as they do now, but each move should cost noticeably less.

Today `LensMap` holds the radius, the refraction, the magnify flag and the per-quadrant refraction offsets. Everything else about the lens picture is worked out again for each move, probably including the painted circle outline. I want `LensMap` to also keep the pixels of the 1-pixel circle inscribed in the 2R x 2R picture, as a vector of `QPoint` in lens coordinates. A lens could then mark those pixels directly without a painter. I find them in the constructor by painting `drawEllipse` into a white mask and collecting the non-white pixels. I choose this over a midpoint-circle calculation because the outline must stay pixel-identical to what the painter drew before. When the radius is 0 there is no rim. If the mask cannot be allocated, the rim stays empty.

While in the constructor, I also cache `LensStretch` per a² + b², since it depends only on the distance. The drawing code still needs a look so that it uses the stored rim. Tests should check that the rim equals a painter-drawn ellipse and that lens pictures are unchanged. Per-part benchmarks would show where the time goes.